Replacing a backed-up entry should follow one clear rule. A file copy must never take the place of a folder in the destination. An empty folder should be replaced in a single step. When the destination folder refuses the change, the old copy must stay untouched and the failure should be reported as an error, not hidden.

Today `DestinationTree::replace` first stats both the old entry and the staged copy with `fstatat`. It renames only when neither is a folder. In every other case it goes to `renameat2` with `RENAME_EXCHANGE`. That means a staged file is exchanged into the place of an old folder, which the documented contract should forbid. An empty old folder is also exchanged rather than simply renamed over. The two stats add system calls, and their answers can be out of date by the time the rename runs.

I will let the kernel decide instead. I always try a plain `renameat` first. If it succeeds, the replacement is done in one step and `inStaging_` is cleared. I fall back to the exchange only for ENOTEMPTY or EEXIST (a folder with contents) and ENOTDIR (a folder copy over a file). Any other errno is thrown as "Cannot replace". That covers EISDIR for a file over a folder, and EACCES when the folder is read-only, and in both cases the old copy is left in place. The header comment needs to match this. A test should make the parent folder read-only, run the backup as a user those permissions bind, and check that the old file survives, that no temporaries remain, and that exactly one error is counted.